"Set As Wallpaper" now hands the desktop change to work that runs off the window's thread. The design-save tests still check the desktop straight after the click, so they can race and fail. They should wait until the desktop has reported back before checking anything.

The tests click IDC_SET_AS_WALLPAPER, or call OnSetAsWallpaper directly. Right after that they assert on the recorded `shown` list, its path and its WallpaperStyle::Centre, or they read stderr for the "could not save the design as wallpaper/wallpaper_1.jpg: " message. The desktop part of the action no longer finishes inside the click, so `shown` may still be empty or short when it is read. The failure case has the same risk: stderr may be checked before the desktop side has settled. The saved file is still written in time, so the SavedSize check can stay where it is.

A fixed sleep would be flaky. Polling WallPaperManager::GetInstance()->IsChanging() with QTRY_VERIFY_WITH_TIMEOUT waits until the work has reported back, checking again at short intervals, and the generous timeout still fails cleanly if it never does. I'll put this in a shared fixture helper so the end-to-end test that reads the root pixels can use it as well. In the loop, it has to run before the size check on `shown` each time. In the failure test, it runs after the limit scope ends and before stderr is taken.